Several painted backgrounds read wrongly. In the ranch pens, the yard fence runs straight across the foot of the house, so the yard seems to have no way in. The part of the yard not yet opened looks almost like the open yard, so the player cannot tell where the pen ends. On the scrolled page screen, the scroll bar sits outside the page's frame, as if it belonged to nothing. In the trophy room, the shelves follow the game's slightly uneven trophy places, so the cabinet looks crooked. Each should read clearly at a glance.

Today the pen painter draws two full-width rails at fenceY − 16 and fenceY + 4, with a post every 48 px. Nothing marks the house's door, so the fence closes the yard off from the house. I want an opening of 72 px each side of cx, which is probably the door's centre, in the middle layout only. The side part of a wide layout has no door, so its rails stay whole. I split each rail into two capsules at the gate edges and skip any post within 8 px of them. I add two heavier gate posts, and a leaf swung open past the right post, drawn edge-on as a slanted frame with a brace. I use sentinel gate bounds of ±1e9 when side is true, so the post filter never skips a post there and the same loop serves both layouts.

The closed part of the yard is currently a box of ground mixed 45% toward a mid green, with 90 small pale triangles and a thin inner fence: one rail and small posts. That is too close to the open yard. I want it to read as unclaimed land. I darken the fill by 22%, raise the weeds to 110, and make each a two-leaf tuft in darker greens whose size varies with a third noise stream. I also widen the seam margin from 5 to 8 px, because the tufts are wider and must not be cut at a seam. The inner fence becomes a board fence: two uprights 5 px either side of the edge, crossbars every 40 px, and a diagonal board in each bay. The existing checks that skip an edge at 0 or at the far seam stay as they are.

On the page screen, the frame box at 588 with half-width 286 stops short of the groove at x 951, so the bar floats beside the page. I widen the frame to centre 641 and half-width 339, so it reaches the same left edge and also takes in the margin. Inside it I paint a pale groove and a thin divider at 871. The bar box itself keeps its place. Moving the bar instead would mean touching the game's hit areas, which I want to leave alone.

In the trophy room, the shelves and the dark cup shapes follow the sixteen places exactly as the game has them: columns at 0, 130, 257, 383 and so on, and rows near 150, 309 and 470, which stray a few pixels. The result looks hand-set. I replace the place table with an even grid: 128 px columns and rows at 0, 157, 313 and 470. I keep these as named constants at the top, because the won cups have to land in the same cells. A comment points to draw_ui.cpp for that. There, each won cup must be offset by however far its place strays from the grid. That other code still needs checking to be sure it uses the same numbers. Pointer hit areas stay at the game's places, which are only a few pixels off.

Because the rows change, I refit the cabinet back (325, 464, 264, 294) and widen the shelf boards to 262. The plaques grow to a half-width of 60, leaving 5 px around the names.

Tests should pin down the following. No rail or post crosses the gate span in the middle layout, and the side layout keeps whole rails. Every won cup's drawn cell coincides with its dark shape on the grid. The existing ranch look test, that feet stay in the yard and balloons point at their own animals, should still pass over the new closed-yard fence.